When books live on a server, a CSV import takes no copy of the data file beforehand, yet the import window still reports "取り込む前のデータファイルの控え:" followed by an empty path. The success message should mention the pre-import copy only when one exists, so server users are not pointed to a file that does not exist.

In CsvFrame::cmdCsvImportClick, an Imported outcome always shows the stored row count, a blank line, the label for the pre-import copy, and QDir::toNativeSeparators(result.backupPath). On a server, backupDataFile is going to clear the path and return early, since the import runs as one transaction and the server's own backups cover the books. The dialog would then show the label with nothing after it. I will build the text first: the row count alone when backupPath is empty, and the current two-part message otherwise. Then I pass that text to the one existing prompt().show call with the same title and style. I could leave the label in and write "none" there, but the command-line ending and the help text are also dropping the copy on a server. So the window should leave it out the same way.

For tests, I will check that the message names no copy when backupPath is empty and still gives the native path for a data file.